The particle mesh test file does not follow the project's formatting style. Some of its trailing comments sit three spaces after the code instead of the usual two. The anonymous struct that describes the expected vertex layout is squeezed onto one line, where the formatter puts each struct body on its own lines. Other test and benchmark files have the same drift. A check of the whole tree against the formatter should pass without edits, so that real changes are not buried in whitespace noise later.

The tests in this file are correct. The problem is only layout. In expectLaidOver the local kLayout table is declared as a one-line anonymous struct holding attribute, offset, type and components. Three comments are separated from the code by three spaces: "wrapped, not copied", "a later life keeps the buffer" and "no driver to draw with". The project's formatter wants two spaces before a trailing comment and wants a struct body broken onto its own lines. The same kinds of drift show up in the terrain tests and benchmark, the GUI environment tests and the reference-counting tests. Those also have lines over the column limit and single-line if or for bodies that get split.

I am fixing this by running the formatter, not by editing spacing by hand. That way the result matches what the tool produces, and a later formatting check stays clean. I also keep the struct anonymous rather than renaming or hoisting it into a named type. A named type would be a code change, and this work should change no behaviour. The struct fields, the table entries such as EVA_POSITION at offset 0 and EVA_COLOR0 at offset 12, and every assertion stay exactly as they are.

Nothing needs a new test, since no logic moves. What I verify is that the file still compiles and the ParticleMesh tests still pass unchanged. Running the formatter a second time over the tree should also produce no further edits. The other reformatted files probably get the same check.